When a message box or file dialog is opened with no owner while a modal dialog is running, it gets parented to whatever window is active. That may be a menu, or nothing at all while the window manager moves the focus. The box can then end up behind the modal dialog, and focus doesn't return to it afterwards. Such boxes should stay above the running modal window and hand focus back to it when closed.

Today, OwnerNative resolves the owner's native window. If there is none, it falls back to wxGetActiveWindow(). During a modal run, WindowHost::RunModal starts a nested wxGUIEventLoop under a wxWindowDisabler, but nothing records which host is running. So an ownerless dialog opened from inside that loop gets whatever the toolkit reports as active. That can be a popup menu or null during a focus change, so the window manager has no transient-for relation to the modal window.

I'll keep a static stack of hosts in RunModal, pushed before the loop runs and popped after it returns. Nested modals are the reason for a stack and not a single pointer: the innermost one must win, and when it ends the outer one must become current again. A static accessor, InnermostModal, returns the back entry's TopLevel() or null. OwnerNative should consult it after an explicit owner and before the active window. If RunModal bails early because an end was already requested, nothing is pushed. A test should open a message box without an owner from inside a modal dialog and check that its parent is that dialog, including with a dialog nested inside another.